The trash tests spend two separate tests and two TrashHome fixtures on what is really one story: moving files into a fresh trash with a record, and refusing to move anything where Qt and the XDG rules would pick different places. The split repeats setup and makes the rule harder to read as a whole. I want the refusal cases folded into the main trash test under a name that states the combined rule, with the same checks as before.

Today MovesFilesIntoAFreshTrashWithARecordAndReportsWhatFailed builds a TrashHome, moves a file and a missing path, and checks that the trash folder is created with mode 0700. A second test, MovesNothingWhereQtAndTheXdgRulesWouldDisagree, builds its own TrashHome and covers two refusals. In the first, a relative XDG_DATA_HOME, which the XDG rules ignore but Qt would resolve against the working folder, must leave everything unmoved and the "cwd" folder empty. In the second, a HOME that does not exist, where Qt would fall back to the volume's own trash, must also move nothing. Both tests describe one rule, so I fold the second into the first and rename it MovesFilesIntoAFreshTrashWithARecordOnlyWhereTheXdgRulesAgree.

Merging means the refusal checks run on a fixture that has already made a trash and moved big.mov. The first test already has a variable named file, so the ISO fixture becomes iso. I keep the order of the environment changes as it is: XDG_DATA_HOME relative first, then HOME pointed at no-such-home with XDG_DATA_HOME set to an absolute "data" path. The existing comments about Qt's behaviour move into the merged test.

The assertions stay the same. moveToTrash returns an empty moved list and iso as the only failure in both refusal cases, "cwd" has zero entries, and iso is still on disk at the end. The one thing I still need to check is that the first half never writes into "cwd". If it did, the entryCount check would fail for a reason unrelated to the refusal.